The photo picker and its tests still link Qt Multimedia directly to look for a camera and run it. The camera should live in the media module that sound already loads lazily. Then starting the app, or building the picker, no longer pulls in Qt Multimedia.

The picker's file-fallback test, PhotoPickerFileTest, asks QMediaDevices::videoInputs() in SetUp whether the machine has a camera. If there is one, the test skips, because the picker would take a photo instead of opening a file dialog. That check ties the test binary to Qt Multimedia. The picker itself will soon ask CameraBackend::instance() and hasCamera() instead, and the camera work moves into the media module's backend. So the test should ask the same question the picker asks. Otherwise the test and the picker could disagree about whether there is a camera.

CameraBackend::instance() can return null where the media module cannot be loaded. The picker treats that case as "no camera" and falls back to files, so the test must also run rather than skip when instance() is null. The QCameraDevice and QMediaDevices includes can then go, and the test includes CameraBackend.h instead. The skip message stays as it is. The test should still pin down that, without a camera, the picker hands back the chosen file.